Several recipe commands (POINT, INCR, LINE, the circle/arc commands, COMB and RASTER) each copy their parsed values into the compiler's stored points field by field. This repeated copying invites slips. We want one shared path that fills these points, with the compiled output unchanged.

Today compileLine copies f[0..3] into fpt1x, fpt1y, fpt2x and fpt2y. compileCircle copies f[0..5] into those four plus fpt3x and fpt3y. ProcessLine repeats the same pattern for Point, Incr, Comb and Raster. The order is always x1, y1, x2, y2, x3, y3, and only the count differs. That makes a small CompilerState member natural. It takes the value array and a count, and writes into a fixed table of pointers to the six fields. Keeping it on CompilerState places it beside the fields it fills.

The count is capped at the table size, so a caller asking for more than six cannot write past fpt3y. Fields beyond the count are left untouched, just as they are now. fpt4x is not part of the sequence. The step still goes there separately, after the points are taken. A test should compile each command and check that fpt1x through fpt3y hold the expected values and that the generated points match what they were before.